In the disk-space file list, the search field has no frame of its own. When keyboard focus moves into it, nothing on screen shows that typing will now go there, so keyboard users lose track of where they are. The search field should show the same highlight-coloured focus ring that framed text fields and pickers get when focused. It should show no ring while focus is elsewhere, such as on the file table. This should hold in the file list view itself, not only in isolated style checks.

The focus ring is probably drawn only over a line edit's frame, so a QLineEdit with setFrame(false), like the search bar's field, gets no ring. Its focus is then invisible. The main fix belongs in the focus ring style, so that it treats a frameless field like a framed one. The focus ring style test should also cover a frameless line edit next to the framed field and the combo box. That generic test does not prove the real search field in FileListView benefits, though. The view might draw over the field, or the field might not be the frameless widget the style expects. So I also want a test in the view's own suite.

The test builds a FileListView at 520 by 400 with one folder holding one file, activates it, and takes searchField(). It grabs the view and checks the row just inside the field's top edge and the row just inside its bottom edge. Skipping 8 pixels at each end avoids rounded corners. A row counts if any pixel there is within a summed RGB distance under 40 of the active Highlight colour. The ring counts as shown only when both edges match, which keeps a stray highlight-coloured pixel from passing.

The test first focuses the table and expects no ring, so it cannot pass just because highlight colour is always present. Then it tab-focuses the search field, asserts the field has focus, and expects the ring. The failure message says why the ring matters: the field has no frame of its own. I save a screenshot for visual review. The activate helper probably comes from the keyboard support header, so I include it.